When the subject of an adventure hook is a beast of the sea, the place is always forced to "by the sea", even when the loaded word files contain no place tagged as marine. In that case the draw falls back to an arbitrary place and ignores what the verb asks for, so a kraken can end up somewhere no verb would have sent it. A sea beast should be sent to the sea only when the word files actually offer a sea place. Otherwise it should get the place the verb asks for, like any other subject.

Today `Di_Mare` looks only at the slot. If the word comes from an "Animali" file and its roles include `ruolo_mare`, `Luogo_Per` returns `Luogo::marino`, and `Carica_Spunto_Avventura_Casuale` does the same for a transitive verb's object in `stato[2]`. `Carica_Luogo` then tries the "Dove" phrases filtered by `marcatore_marino`. If none match, it falls back to a plain `Carica`, which draws any place at all. The verb's own preference (built, wild, fortress, holy) is lost at exactly the moment the sea preference cannot be met. That fallback is worse than never asking for the sea.

The cause is that the decision is made without knowing whether the word files can honour it. I could make `Carica_Luogo` fall back to the verb's place when the marine filter comes up empty, but by then it only receives a single `Luogo`; the verb's own place is gone. Passing a second luogo through `Carica_Luogo` just for this would be clumsy. The decision belongs where both the subject and the verb are known. So I'll give `Di_Mare` the `Contesto` and have it say yes only if the beast is of the sea and at least one of "Dove", "MasLuoghi" or "FemLuoghi" in `contesto.archivio` has a voce tagged `marcatore_marino`. Both callers then pass the context. The noun branch of `Carica_Luogo` probably draws from the gendered place files, so those count as well as the phrase file.

On the other side, `Carica_Luogo` is being reshaped so that marino sits in the same table as fortezza and consacrato, each a tag with a fallback kind. Marino falls back to `qualsiasi`, which is why a marine request with nothing tagged still drops to an unfiltered draw. With `Di_Mare` now checking for tagged places first, that path should only be reached when one place file has tagged entries and the branch drawn uses another, and that is acceptable. I should check that `Con_Tag` on a file that is not loaded returns an empty result rather than failing.

Separately, `Uno_Solo` repeats the find-and-replace of plural with singular in the marker, and the inn-name code does the same. Both now go through a shared `In_Singolare`, so I'll call it here instead of the inline loop. Behaviour is unchanged.

A test needs word files with a sea beast among the animals and no marine-tagged place. With those, every hook should carry the place the verb asks for, never an arbitrary one. That is what the "bestie_senza_mare" rule is for. The existing "bestie_di_mare" case must still send the beast to the sea when marine places do exist.